The SQL engine departs from Oracle in several places. It ignores the session's NLS_NUMERIC_CHARACTERS setting, so after a user sets a comma decimal separator, '12,5' is rejected and numbers still print with a period. Arithmetic that goes past NUMBER's range, and date arithmetic that moves past year 9999, do not raise ORA-01426 and ORA-01841. A column reference inside a DEFAULT clause should fail with ORA-00984 at its position. SUBSTR with a negative start needs checking, and so does a timestamp fraction that rounds past midnight. Clients that compare results against Oracle depend on all of this.

Today, converting text to a number goes through toNumber, which calls Decimal::parse with no separator argument, so the parser only knows the period. On output, toText calls number.toOracleText() with no argument, even though it already gets a SessionSettings. So the session decimal character has no effect either way. I want both paths to take the separator from settings. Parse and print should agree, and arithmetic should receive the same character through arithmetic() rather than a global. Comparing n = '12,50' goes through the same conversion, so it should work once toNumber knows the character. Under ', ', '12.5' has to fail with 1722. A value like -0.25 should print as "-,25", with no leading zero. An invalid setting like '1.' must be refused with 12705.

Overflow is missing because arithmetic hands the long double result straight to Decimal::fromDouble. I don't want to check each operator separately. I'll route the division result and the +, -, * result through one checked conversion. It rejects non-finite values and anything with more than 126 integer digits, and raises 1426 with errors::kNumericOverflow. 1e100 * 1e100 is a clean case: it is finite as a long double but far too wide for NUMBER.

Date plus number currently returns daysToDate(...) unchecked. I'll check the resulting year and raise 1841 with kYearRange when it falls below -4712, above 9999, or equals 0. A sysdate + 3000000 case shows the upper bound.

The SUBSTR branch sets start = size + start + 1 for a negative start, and then has a separate check for start == 0. I need to look closely at how a negative start that lands before the first character is handled. Oracle returns null there, and a start of 0 should act like 1. For the rounding case, '31.12.1999 23:59:59.9999996' in a microsecond-precision timestamp must carry into the next day and year and show "01.01.00 00:00:00.000000". I still need to confirm where that rounding happens. The DEFAULT case needs the DDL path to resolve default expressions without a row context, so that a column name raises 984 at the offset of that name.

The tests should pin each behaviour to an exact Oracle code and error position. The default case reports position 43, which is the offset of the 'a' after "default". The overflow and year-range cases report position 0. SUBSTR should give 'bc', null and 'a' for -2, -5 and 0,1. The timestamp case should check the rounded text. For the separator, one test should insert, select, compare, show the insert failure, check direct toText/textToNumber output, reject a bad setting, and then switch back to '.,' and see n * 2 print "25". That last step shows the stored value was 12.5 all along and only its text form changed.